The device-library benchmarks for the Vanta library hard-code one setup. Each benchmark builds its own simulated unit, counting owner and run-until loop. A second device personality now shares the same library, with build settings that differ, so its start-up and idle-tick numbers would mean copying these bodies by hand. I want the Pelko benchmarks to keep measuring the same two things: start-up to names and edit buffer loaded against the prescribed 14 ms of pauses, and one idle tick while connected. That measuring should be shared, so every personality is timed the same way and the results stay comparable.

Right now the Pelko benchmark file holds all the logic inline. BM_StartUpToNamesAndEditBuffer silences tracing and creates a default sim::SimulatedUnit. Each iteration it constructs an XDeviceLibVanta with a local CountingOwner, calls Initialize, and runs the runloop until names are loaded, the config flag is clear and the owner has been notified. It records the wall time as manual iteration time, then resets the library and settles the MIDI bus. The worst time and the worst time minus kPrescribedPausesMs go into counters. BM_IdleTickWhenConnected brings a library up to connected and then times Idle() alone. Neither says which unit personality it talks to, because SimulatedUnit is built with its defaults.

The need comes from the library being generalised. Build settings now carry flags such as pausesForNewConnection and failedConnectionIsFinal. StartUpExchange is added as a virtual and FillInToneNameForFile becomes virtual, and the editor tests are already moving to a shared in-process fixture parameterised by a build struct. The benchmarks should follow the same pattern. I'll move CountingOwner and both bodies into a shared support header, bench/device_library/library_bench_support.h. It offers StartUpToNamesAndEditBuffer and IdleTickWhenConnected, templated on the library type and taking the simulated unit's personality. The start-up helper also takes the prescribed pause total, since a personality that skips the new-connection pause will have a different total. This file keeps only its constant, passes sim::pelkoPersonality(), and keeps the BENCHMARK registrations with manual time, millisecond unit and 20 iterations. Registration stays per file because the options may differ per device.

I'll template on the library type rather than pass a factory lambda. Constructing with just an owner is what the code does today, and subclasses for other devices can probably be built the same way. If a later personality needs custom BuildSettings, the helper can grow an overload.

The edge cases are the ones already handled. A start-up that never finishes within the 5s budget must still call SkipWithError. The library must be destroyed and the bus settled before the next iteration. The trace capture must stay quiet. I need to check that the helper really passes the personality to the simulated unit, otherwise the Pelko numbers change quietly. A check should confirm that both benchmarks still run to completion against the Pelko personality and report the worst_ms and beyond_pauses_ms counters.